The field pick lists sort capital letters before small ones, so a field like "budget" ends up after "Subject", unlike the library selector's caseless order. When a custom field is defined, its name should also take its caseless place in the export and reporter available lists.

Right now SpeedButton14Click appends the new custom field name to ListBox1 on the export tab and ListBox3 on the reporter tab with a plain addItem. It relies on those list widgets to put the name in place themselves. The comment says both lists are sorted, probably through the widget's own sorting, which compares case-sensitively. So a lowercase name lands after every capitalised one. The same order problem shows up where the library fills these lists and where FieldMover moves a field back. I am giving all of these one shared caseless insert and fill in SortedList, rather than patching each caller's sort. A list widget offers no caseless sort switch, and a proxy model would be more machinery than needed.

The comparison stays plain text, not natural order. FKW10 still comes before FKW2, as the comment expects. The test already checks caseless order after a library refill and after a field is moved back. It could also define a custom field with a lowercase name and check where it sits in both available lists.